The check tool has no windows for working with the card itself. Users cannot read the card identification, load a DSP program, run the self-test or send single commands to the card from the check menu. These windows should open from their menu entries for the currently selected card, just like the existing measurement, PCI and register windows.

Today registerCheckWindows wires up measurement, PCI and register windows; RandomLimitsDlg, for example, runs modally on the session desktop. The card-level dialogs need matching registrations for CheckId::Kennung, Dsp, Test and Command, plus includes for their headers. Their forms also have to be registered on the Qt side so the dialogs can find their layouts. KennungDlg and SelbsttestDlg work on one card, so I pass session.card(session.fields.karte). DSPDlg gets only the session, because it reads karte itself, checks it against cardCount and can step through all cards. So I should not bind it to one handle here.

CommandDlg is the special case. It needs the card number and the sapDelay from the parameter set selected under "Command". When session.selectedSet("Command") returns nullptr, the factory returns nullptr instead of opening a dialog with no delay. I still need to check how the registry handles a null window. A test should show that each new id opens the right dialog for fields.karte, and that Command opens nothing when no set is selected.